When several checkers write to the shared check log at the same time, each process charges every wait for the log lock, however brief, against its single wait budget. Ordinary contention behind other checkers' lines slowly uses up that budget, and later lines then lose their chance to wait properly. Brief waits behind normal writers should cost nothing. Only long waits should count. A holder that keeps releasing each line late must still cost a process no more than about one budget in total.

Right now AppendCheckLogLine measures each WaitForSingleObject with GetTickCount64 and adds the full elapsed time, capped at kCheckLogWaitBudgetMs, to g_dwLockWaitSpentMs. CheckLogLockWaitMs then works out each later wait from whatever budget is left. Because every few milliseconds spent behind another checker's normal write is charged, a busy but healthy log drains the budget the same way a stuck holder does. I'll move the charging into a small function, CheckLogWaitCost, that forgives any wait up to a grace period (kCheckLogWaitGraceMs) and charges only the time beyond it. The cost stays capped at the budget so the sum added to the DWORD counter stays bounded. I prefer this to simply raising the budget or resetting it per line. Those options would also weaken the bound against a holder that deliberately lets each line through just before its limit. A grace period keeps that bound and only stops counting short, normal waits.

Tests should fix the edges. A wait of zero or exactly the grace period costs zero. A 1.9 s wait costs 1.9 s minus the grace. A very large wait costs exactly the budget. The late-release holder test has to get harder, because each late line is now charged a little less. So I'm raising it from six lines to ten, which probably makes the forgiven slack add up. Elapsed time must still stay under twice the budget, and every line must still be written.